Building a junction box drawing right after the box has been edited can give a stale sheet. If the terminals have not been re-arranged, or the enclosure list has not been re-filtered since the last change, the drawing shows the old state. The build should first bring both up to date, and that catch-up should count as a single action, not a string of separate edits. Two other gaps also need covering. The main sheet's title block should sit below its 550 × 371 drawing area, inside the frame. A control-station configuration should compose its main sheet the same way the other examples do.

Today the "Schema_block" stamp is built from the same 625 × 350 frame as "STAMP_A4_H". That puts its title block at 440..620 across and -288..-349.5 down. The main sheet's drawing area is 550 × 371, so those fields land inside the drawing area instead of below it. I'm giving the main sheet its own sketch. Its frame runs from the insertion point to 624 × -453, and the title block is offset by (4, -103.5), so it sits in the frame's bottom-right corner. The catalogue test should check a spread of fields on "Schema_block": project and drawing names, type text, company, sheet and sheets, designer, approver and approval date. Each one must fall strictly between -453 and -371 vertically and between 440 and 624 horizontally. The field table the catalogue loads probably has to move with the geometry, and that still needs a look. Otherwise the test fails even though the block is drawn in the right place.

The stale-drawing problem comes from the build reading whatever state is current. Nothing ensures that terminals are arranged or that the enclosure list reflects the latest contents. I'll give the drawing controller a `beforeBuild` hook that the configurator fills in. The hook opens an `ActionScope` on the data session. Inside it, it calls `arrangeTerminals` only when `gArranged` is false, then calls `refilterEnclosuresWhenChanged`, then commits.

I could call the two steps independently, each settling its own writes. That would produce two committed batches, and probably two undo entries, for something the user experiences as one build. Wrapping both steps in one scope keeps the catch-up atomic.

Control stations have no terminals to arrange, so the hook returns early in `ControlStationMode`. That is why I'm adding "control-station.cfg" to the examples loop in the main-sheet build test. The control station has to still produce its titled main sheet and the "Schema view" with the hook in place. The configurator also starts passing the drawing's `startMode` into the sheet input, but that belongs to the gland-dimension tests elsewhere.

The new test loads the junction-box example, then forces `gArranged` false and `ContentsChanged` true. It counts `committedWrites` on the session and invokes `beforeBuild` directly. The hook must exist. After it runs, `gArranged` must be true and `ContentsChanged` false. The settle count must be at most one, which allows zero in case nothing actually needed writing. The snapshot must still report an enclosure as present, so the refilter has not emptied the selection.